The test helpers have grown redundant pieces, and some test code runs past the project's line-length limit. The error wrapper has one way to test whether an error matches a domain and code, and a separate way to read a camera error's code and text. The log capture has both a boolean "contains" and a "count". The test camera defines its own mutex guard even though GLib already provides one. I want one way to do each job, consistent guard names, and lines wrapped to the limit. The log check for dropped frames should also require that the message appears exactly once.

The Error wrapper today has three accessors besides message(). The first is out(), which clears any previous error and hands back the slot. The second is is(domain, code), a thin call to g_error_matches. The third is camera(), which returns a pair: the code when the error is in UCA_CAMERA_ERROR, -2 for any other domain, and -1 when there is no error. The plugin-manager failure test is the only user of is() that I know of, and it could ask the same question through camera() if that method let it name the domain. So I give camera() a GQuark parameter that defaults to UCA_CAMERA_ERROR and compares against it instead. Existing calls keep their meaning. The loading test can then compare error.camera(UCA_PLUGIN_MANAGER_ERROR).first with the expected code, and is() goes away. The -1 and -2 sentinels only stay distinct from real codes if the plugin-manager codes are non-negative. That is probably true for a GLib error enum, but it is worth a glance. The comment has to explain that the default domain is the camera's and that other domains give -2 unless named.

out() shrinks to a single line built on the comma operator. It still clears first, so reusing one Error across several calls in a loop stays correct.

LogCapture has the same duplication: contains() is just count() > 0. The one caller I know of checks the "(3 dropped since recording started)" message in the buffered-ring test. Asserting that count equals one is stricter than asserting presence. It would also catch the warning being logged twice, which a boolean hides. So contains() goes, and that test switches to count.

In the writer function, the behaviour has to stay exactly as it is now. Under the mutex, messages of a captured level have their MESSAGE fields recorded and the function returns G_LOG_WRITER_HANDLED. Everything else is passed to g_log_writer_default after the lock is released, so the default writer never runs while the mutex is held. I fold the level test into the loop condition and repeat it for the early return. Both reads happen under the same lock, so they cannot disagree. I also rewrite the class comment to say plainly that GLib takes a single writer per process and that uncaptured levels go to the default writer. Finally, I rename the lock_guard variables from lock to hold so they read the same as the guards in the test camera.

In the test camera, the hand-written Locked struct does exactly what g_autoptr(GMutexLocker) with g_mutex_locker_new already does. I replace every use with it: locked(), change(), the grab path, and the set_property and get_property lambdas. The unlock still happens when the scope ends. In change() the broadcast on triggered still happens while the lock is held, so waiting grabs see the same ordering as before.

Several lines run past the column limit: the openTestCamera call, the expected plugin-name vector, the get_camera calls in the loading tests, and the "toolstes" failure row. These need rewrapping only, with no change in meaning. Afterwards I should grep the test tree for any remaining calls to is() or contains() in other files, and make sure the failure test still passes for every row and for the fail-init case.